The scene header says the collision tests live in object_tests.cpp. Its overview of where each concern lives leaves out both the extension draw paths and the collision file. The magic numbers for the special light mode (1, 2, 3) and for smoothing (0, 1, 2, taken modulo 3) are spelled out only in field comments, and the code that sets them repeats the bare numbers. I want the header to point at the real files. I also want these modes to have names that the light setter, the constructor, the object builder and the smoothing command can all share, so a reader need not decode the numbers and the places cannot drift apart.

Today the header's opening comment lists the files each concern lives in: rainbows3d.cpp, scene_transform.cpp, scene_objects.cpp, scene_camera.cpp, scene_lights.cpp, scene_draw.cpp, scene_debug_draw.cpp and scene_file.cpp. It mentions neither the GL-extension draw paths nor the collision tests. The collision section's comment still names object_tests.cpp, but the collision source and its header are being renamed to scene_collision. So the overview needs to mention scene_draw_extensions.cpp and scene_collision.cpp, and the section comment needs the new name. The tests that include the old header, and the helper header's own comment, change with the rename.

The second problem is the bare numbers. special_light_mode carries the comment "1 bump, 2 ramp, 3 normals only". SetLight writes 1, 3 and 2 for n == -1, n == -3 and the other cases. smoothing_mode carries "0 no normals, 1 flat, 2 smoothed". The constructor sets it to 2, EndObject compares it against 1 and 2, and the smoothing command takes to_int32(n) % 3. I'm adding named constants next to kObjectSlots and the other limits rather than an enum class. special_light_mode is a uint8_t and smoothing_mode an int32_t; smoothing_mode is written directly by a command, and both fields are compared freely. An enum would force casts at every use and would misrepresent what smoothing_mode can actually hold. Constants keep the field types and the behaviour exactly as they are.

That last point is the edge case. to_int32(n) % 3 of a negative value gives 0, -1 or -2, and EndObject builds normals only for 1 and 2. So a negative remainder builds no normals, the same as kSmoothingNone. The field comment should say that plainly instead of claiming only three values are possible. I also want a kSmoothingModes constant so the command's modulo shares its origin with the modes. For special_light_mode, the value stays 0 until a special light is set, and the comment should say the constants apply only once one is.

Along the way, the constructor's doc comment that says "smoothing_mode 2" becomes "smoothed". Each use site in SetLight, the constructor, EndObject and cmd_set_smoothing_mode switches to the names. Any other reader of special_light_mode, probably in the draw or extension code, still needs a look so that no bare 1, 2 or 3 is left behind.

Nothing in behaviour should change, so the tests to pin down are the existing ones passing untouched. A new test worth adding would check that a fresh Rainbows3D has smoothing_mode equal to kSmoothingSmoothed. Another would check that SetLight with n of -1, -3 and some other value yields the bump, normals-only and ramp modes respectively. A third would check that a negative smoothing command leads to an object built without normals. The collision tests only need their include switched to the renamed header.